On Windows, the ABI slot tests count every block the COM task allocator hands out or frees anywhere in the process, and then require the count to balance at the end of each test. That tally cannot tell the module's strings apart from the allocator use of the reader thread, the system libraries or the test framework, and a block that straddles two tests looks wrong. The result is failures that say nothing about the slots. The Windows run should judge each test only on what that test is about, with the checks on both platforms otherwise unchanged.

Today the fixture's SetUp, on Windows only, calls TTaskAllocations::Watch().Reset(). That spy registers itself once through CoRegisterMallocSpy and is never revoked. From then on, every PostAlloc and PostRealloc puts a block into FLive and bumps FAllocated. Every PreFree and PreRealloc erases the block, and counts a foreign free if the block was not there. TearDown then expects Allocated() above zero, Live() at zero and ForeignFrees() at zero. On other platforms the same spot instead sends the posted DeferredDelete events so that freed pages are deleted while their code is still loaded.

The trouble is that the spy sees the whole process, not the test. Reset clears FLive, so a block allocated before a test starts and freed during it, perhaps by the reader thread or by some system component that uses the task allocator, counts as a foreign free. A block that anything else allocates during the test and keeps past TearDown stays in Live. Neither says anything about whether the strings crossing the slot boundary are paired correctly. The EXPECT_GT on Allocated also assumes every test moves at least one string through the allocator, which a test has no reason to promise. Since the spy cannot be unregistered while any block it saw is still outstanding, it also stays attached for every later test in the program, whether or not that test cares about it.

I could try to narrow the spy instead: filter by thread, or record only the blocks whose addresses the host fakes see. Either would still hang a process-wide hook on an allocator that other code shares. The ownership question would then depend on getting the filter right, not on the slots. Dropping the spy, and with it the whole TTaskAllocations class and its Windows blocks in SetUp and TearDown, is simpler, and it leaves the fixture asserting only what it controls. After that nothing in the file needs the mutex or set headers, so those includes go too, provided nothing else here still uses std::mutex or std::set. I still need to confirm that before deleting them.

TearDown's conditional has to be reshaped rather than just cut. The Windows branch disappears, and the former else branch becomes an #ifndef _WIN32 block, so the DeferredDelete flush still runs exactly where it did on non-Windows builds. The reference-count loop over the host objects and the check that the number of message boxes equals expectedBoxes stay as they are on both platforms.

I should also check whether anything else referred to the spy. Other tests might call Watch(), or a helper might assume it is registered. The comments above the message-box watcher should no longer point at task-allocator bookkeeping. Where string ownership between host and module still matters, it probably belongs in a test that hands over a known string and checks that exact block, not in a global tally.

After this, the Windows run of the fixture should pass or fail only on leftover references and on the number of boxes shown. Running the suite repeatedly, and with the tests in shuffled order, should give the same result each time. That is the property the spy's cross-test leakage broke. The non-Windows run should behave exactly as before, including the deferred deletes being processed in TearDown.